The PNM reader misbehaves on some headers and on 16-bit grey files. The width and height are multiplied without any check, so a header with two large sizes can wrap the product and defeat the pixel-count and data-size checks that should turn the file down. A minus sign in front of a number is kept, so "-1" is read as negative rather than handled like any other separator. Sixteen-bit grey images are reduced by the same high-byte path as 16-bit colour instead of being scaled to the target range. Oversized headers should fail cleanly, minus signs should separate tokens, and grey should scale normally.

ReadPXMStream computes `samples` as `h.width * h.height * f.samples` up front. It then checks `h.width * h.height > kMaxPixelCount` inside one big condition. Both products are formed before anything bounds them. If the sizes are large enough, the product can wrap, and then both the pixel limit and the `needed > left` comparison can pass when they should not. The sizes are each below 2^31. I will test `h.width > 0 && h.height > 0` first, then form the product with `__builtin_mul_overflow` into an int64 `pixels` and require `pixels <= kMaxPixelCount`. I keep that result as a single `sized` flag. `samples` and `needed` are only worked out when `sized` holds, and are 0 otherwise. The rejection test then reads `!known || !sized || ...`. Once the pixel count is bounded, the 1-bit row formula `(h.width + 7) / 8 * h.height` and the wide `samples * 2` stay small as well. The same overflow-checked form is being put into the PSD, icon and JXR readers, so these readers stay consistent.

ReadPNMToken currently tracks the byte before a token. If that byte is '-' and the token starts with a digit, it pushes a '-' onto the token, so "-1" becomes a negative size. I want a minus sign to be a plain separator, like any other byte that is not a letter, a digit or '#'. That lets the skip loop shrink to a do-while with no `before` bookkeeping. A header written as "-1" now yields the token "1". I should check what the size parser does with tokens it cannot read, because it no longer sees a leading minus. Comment handling after '#' does not change.

In DecodeRows, every wide sample in non-native mode currently goes through `Scale(value, maximum, 65535) >> 8`. That is right for 16-bit colour, where the high byte of the sample scaled to 16 bits is what we keep. For grey it skips the general path, which scales to `top` whenever `maximum != top` or the data is text. I will limit the high-byte path to `f.samples == 3`. Grey then falls into the general `Scale(value, maximum, top)` branch. What `top` is for wide grey still needs a look, so I can confirm the range grey ends up in.

Tests should cover several cases. A header whose width times height exceeds the pixel limit, including values whose 32-bit product would wrap, must abort. Valid images at the pixel limit must still read. Zero or negative sizes must abort. A header using "-" between fields should parse as if it were whitespace. Sixteen-bit grey samples should match the general scaling. Sixteen-bit colour output should stay unchanged.